In a Wayland session the app behaves as though it were on X11. Its quick add shortcut relies on a key grab, and that grab reaches nothing when the program runs through XWayland. The settings view also gives the front end no way to tell that the session is Wayland. The platform section of get_settings should report whether the session is Wayland, so the UI can explain shortcut behaviour correctly. The answer must also count as Wayland a program that runs on X11 through XWayland inside a Wayland session.

Today get_settings answers a platform block with the install kind, and the existing exact-view test checks that block against a fixed string. The shell side is gaining a wayland_session(shell) helper. Per its header, it returns true when the program's windows are on a Wayland display, when WAYLAND_DISPLAY is set and not empty, or when XDG_SESSION_TYPE is "wayland". I want that result exposed as platform.wayland in the settings view, so the front end can tell the user why a global shortcut goes through the desktop portal or is missing. I reuse the same predicate rather than reading the variables again in the command layer, because it then agrees with how the shortcut service chooses between the keybinder and the portal.

The edge cases go into a table. Nothing set, and x11 alone, give false. An empty WAYLAND_DISPLAY with x11 stays false, since an empty value names no compositor. Either variable alone gives true, and so does the XWayland case where both variables are set. A Wayland display with no variables at all also gives true.

For the test I loop over those rows, each with a fresh SettingsFixture. It sets both variables and the fake's display flag, calls get_settings, and parses the body with nlohmann::json. It compares only platform.wayland, with a message naming the row. The exact default view in the other test will probably need the new field added to its expected text. The fake shell also needs set_variable with an optional value and set_wayland_display, which still needs a look.